Several `Proceso` operations load a component `Turno` from a `Consumo` and check its store with `Comprobar`. When that store fails and the error propagates, the component stays held in memory and is never released. The affected operations are adding a consumption, inserting one, unregistering a component, and deleting the process.

`Proceso::Delete` has the same problem with the `Consumo` lines it fetches from the list. `Consumo::Delete` has it with its owning process.

Every object these paths pick up should be released on every exit, including when an error is raised. Otherwise one failed save leaves objects pinned for the rest of the session.

Today `AnadirConsumo`, `InsertarConsumo` and `DesregistrarComponente` each fetch a `Turno*` through `consumo->Componente()` and do their work with it. They then call `Comprobar(componente->Store(0))` and release the hold with `componente->Forget()` only after that. `Comprobar` probably throws on a bad status, so a failing store skips `Forget()` and the hold leaks. In `AnadirConsumo` and `InsertarConsumo`, anything thrown from `RegistrarEnComponente` would skip it as well.

The `Delete` loop is worse. Each `Consumo` comes from `consumos_.Get` and is handed back with `consumos_.Unget` only at the bottom of the loop body. So a throwing `Comprobar(estado)` leaves the line held, and a failing store on the component leaves both the line and its component held.

I want scope-bound ownership. A small holder object takes the pointer and gives up the hold in its destructor, and the other file can use one from `persistence/retenido.h` too. This file probably needs the same include, and that still needs a look. I could wrap each call in try/catch and release manually, but that repeats the release logic at every exit and is easy to get wrong again. A destructor covers the normal path, the early returns and the exceptions in one place.

The null cases need care. `if (!componente)` must still work on the holder, and calls into `RegistrarEnComponente` and `UsaComponente` take the raw pointer through `get()`. In the `Delete` loop I build the holder for the line right after `Get`, before the `kNoSuchObject` and null checks. That means the holder has to tolerate a null pointer.

One thing to confirm is that the holder's release on a line fetched from `consumos_` matches what `consumos_.Unget` did. That method is no longer called, so if the two differ the list's own bookkeeping may need adjusting.

A test should make `Store` fail on the component in each path and then assert that the `Turno` and `Consumo` holds are back to their prior counts. It should also check that the normal path still stores and triggers recalculation, and that an empty component returns early without error.